Registering a large folder tree is slower than it should be. During a batch walk, every file is checked and added with the lookup and insert texts rebuilt from scratch. The path is pasted into each statement, so the database has to translate what is essentially the same statement again for every file. SQLite also runs with its small default page cache the whole time. Walks that register tens of thousands of files should take noticeably less time, with no change to which rows are found or created and no change to the registration date they get.

Today `AddFileRow` fills the "getFileName" and "addFileName" queries with the file name and `m_today` through `FillPlaceholders`. It then hands the two finished texts to `m_repository.UpdateItem`. It does this the same way whether or not `m_batch` is set. Inside a batch the query texts themselves are cached in `m_queries`, but each file still produces two new SQL strings that must be prepared afresh. `BeginBatch` and `EndBatch` only toggle the flag, hand the linked documents to the mirror and clear caches; they do nothing to the connection.

My plan is to shape each of the two statements once per batch and keep them in members. The path becomes a bound parameter, and the day literal stays filled in as a constant. A matching `UpdateItem` overload on `CVolloDB` and `CFileDB` will take the shapes plus the path. It takes the bound route only when both shapes are bindable on the connection, the select does not change data, the insert does, and the select does not mention IsUpdatedDB. In every other case it falls back to the filled text, so the bookkeeping flag behaves as before. Outside a batch I keep the current string path, since a single registration gains nothing from shaping.

There are edge cases. The day literal is baked into the insert shape, so when the recomputed date differs from `m_today` I reset `m_insertShape`; otherwise a walk across midnight would keep stamping yesterday. `EndBatch` must clear both shapes, because the queries they were built from can change between batches. For the cache, `BeginBatch` raises SQLite's cache size and `EndBatch` lowers it again. `EndBatch` also runs while an error is unwinding a batch, so a failure to reset the cache is caught and logged with qWarning rather than thrown over the original error.

Tests should pin down a few things. A shape binds only a whole quoted value: a placeholder alone in quotes, possibly beside constants, is bindable, while one inside a larger text, unquoted, or in an alias is not. The filled form must match the bound one for a value holding quotes and placeholder-like text. The shaped `UpdateItem` must find the same row id as plain registration, report `added` when it re-creates a deleted row, and store the same day.